Map-driven repair can only be run as a whole: the pixel-map path goes in and repaired rows come out. Nothing else can reuse the step that reads a map line, reads a map file into a table of blocks, or repairs a given set of blocks. The dark-frame scan in particular cannot hand its blocks to the repair. These steps should be usable and testable on their own, with their behaviour on malformed lines, long lines, edge blocks and overlapping blocks written down.

Today this header declares only `repairFromMap`, which reads `options.pixelMapFile` and repairs its blocks from `input` into `work`. Parsing, storage and repair are probably all folded into that one call. So the map-creation side, which finds the same kind of blocks in a dark frame, has no common table to fill, and a parsing rule can only be checked by running a full repair. I want a `PixelMapTable` holding a vector of `PixelMapEntry` in the order read or found, with a `kMaximumEntries` cap past which map lines are ignored. I also want `readPixelMapLine`, `readPixelMap` and `repairBlocks` declared here, so the scanner header can build on the table type instead of keeping its own list.

The line rules must be exact because they follow `%d`. Each of the five numbers may follow blanks and a sign, each bar must follow its number directly, and anything after the fifth number is ignored. Lines with a number outside int, or a negative number, are dropped and not counted. Files are read in chunks of up to 1023 characters, so a longer line becomes several, and both LF and CR LF must work. A file that cannot be opened ends the process. In `repairBlocks`, only blocks inside the image with their margin are repaired. Every block pixel is graded on the unrepaired `input` and replaced in `work`, so where blocks overlap the later block decides. It counts into pass 1, and `state.fixRadius` must be restored afterwards. Tests should pin down a blank before a bar being rejected, a leading plus being accepted, 2147483648 and negatives being rejected, trailing text being ignored, edge blocks being skipped, and the fix radius being restored.